Our test fixtures can build animations for WebP, JPEG XL and AVIF sequences, but not for the two most common animated formats, GIF and animated PNG. Asking for either fails with "no animation for …", so animation handling in those formats goes untested. Separately, several tests each carry their own small helper to run an external tool over an image and read back the result, with their own error handling. I want GIF and animated PNG fixtures with the same frames and millisecond delays as the others. I also want one shared, reusable way to run such a tool that turns a failure into a test failure.

Today `makeAnimation` has one branch for "jxl" and falls through to a shared path for the rest. The "jxl" branch builds an APNG in memory with `animatedPng`, writes it out as a source, and runs `cjxl` losslessly over it. The shared path saves the frames as individual sources, then uses `img2webp` for "webp" and `avifenc` for "avifs". Anything else sets the error to "no animation for " plus the extension. Neither "png" nor "gif" is handled, even though the APNG bytes needed for "png" are already built one branch over.

For "png" the cheapest route is to widen the jxl branch. I build the APNG once. If the extension is "png", I write those bytes straight to the output and return. Otherwise the jxl path carries on as before, writing the same bytes as its source for `cjxl`. Our own writer controls frame offsets, dispose and blend exactly, so an external tool is not wanted there.

For "gif" I join the shared path and call ImageMagick at `/usr/bin/convert`, the same binary `make` already relies on. GIF stores delays in hundredths of a second while our delays are in milliseconds, so each frame gets `-delay` set to the delay divided by 10. That is integer division, so a delay that is not a multiple of 10 ms truncates. Tests should use round values, and I'll note the unit in a comment. I add `-loop 0` so the animation repeats indefinitely. I'm assuming the per-frame source files are already produced before these branches, as they are for img2webp. I still need to check that this covers gif. The header comment listing which encoder makes which animation also needs updating.

For the shared tool runner, I add a `convert` helper. It takes an image, a program, argument templates with "{in}" and "{out}" placeholders, an output extension and an input format defaulting to PNG. It works in one static `QTemporaryDir`, saves the image as `in.<format>`, removes any stale `out.<ext>` first, substitutes the placeholders, runs the tool through the existing `run`, and returns the output bytes via `TestImages::read`. A null input skips the save, for tools that generate from nothing. Removing the old output first matters because the scratch folder is shared across calls. Without it, a tool that fails silently could hand back a previous test's file.

On failure the helper calls `ADD_FAILURE` and returns an empty array, so callers don't have to thread error strings through. That makes this file depend on gtest, which seems acceptable for test support code. A companion `args` splits a space-separated string into arguments, which keeps call sites short. Placeholders are replaced after splitting, so a scratch path with spaces stays one argument. Existing per-test helpers such as the one in the stb input checks can move over later; I won't touch them now.

While editing I'll also rewrap the file to the narrower line width the rest of the tests are moving to, with no change in behaviour. Tests should pin down a few things. A "gif" and a "png" animation should decode to the three expected frames with their delays. The png output should be byte-identical to what `animatedPng` produces. The tool runner should return real bytes for a working command and record a failure with empty output for a failing one.